Callers that treat an unknown weapon class as an ordinary outcome cannot look up base points or penetration categories without an "Invalid Weapon Class" message popping up. They need a quiet look-up that just reports "not found". The existing message-showing look-ups must keep working unchanged.

Today CSuppTables exposes GetBasePointCost and GetPenCategories, and both call showInvalidClass when the class is missing. The private basePoints already does the silent base-point work: it returns an optional that is empty for an unknown class or for a value that does not fit in 16 bits. The penetration look-up has no silent counterpart and goes straight to m_penCategories.find. I plan to promote basePoints to a public FindBasePointCost rather than add a separate wrapper, so the two look-ups cannot drift apart. I also plan to add FindPenCategories, which returns the row or null, and have GetPenCategories call it before showing the message. That way the noisy functions become thin layers over the quiet ones.

GetBasePointCost has to switch to the renamed function. Its ok flag and messages should stay as they are. Tests should check that the quiet calls give the same values and nulls as the noisy ones and leave the message list empty. The test should include a case-differing name like "MACHINE gun" that still finds the same row.